The coin-purse counters in CoinPurses carry Polish field names, mieszki and monety, while the rest of the code is named in English. Readers have to translate them, and the header needs comments to explain them. They should get clear English names, with behaviour and output left exactly as they are.

CoinPurses keeps two 64-bit arrays indexed by coin kind. Today mieszki holds the number of purses drawn and monety holds the coins in them, and only comments say so. SummarizeCoinPurses reads both arrays to build each "Wylosowano" line, skipping any kind whose purse count is zero or below. This is a pure rename. I am choosing purseCounts and coinSums because they describe what each array stores. I am leaving the fields as arrays rather than turning them into accessors or a per-kind struct, since equality, operator+= and the tests all index them directly. The user-facing Polish strings in kSummaryRows stay as they are.

Every use has to move together for the build to succeed: Any, Add, operator+=, the summary function, and the tests that set or check fields (treasure type A, the summary overflow test, the dialog test). Nothing new needs testing. The existing tests still pin the exact summary text and the counts, including 3'000'000'000 not wrapping.